The report's design echo has layouts that no golden run reaches: the use-function line is printed only under Lan-DeMets, an unknown use function falls back to the linear one, the Hwang-Shih-DeCani and Kim-DeMets families print their parameter, and binding and non-binding futility bounds are listed for the interim looks. None of this is pinned down, so a slip in that text would pass unnoticed. I want these layouts covered in the accrual search's unit tests, and the tests there tidied: the given-rate case belongs with the other search outcomes, and the includes should match what is used.

Today the search's unit tests drive a fake pass that returns a chosen number of rejections out of 100 trials per rate. A table-driven test covers the outcomes at the upper bound and the iteration limit, and a separate test checks that a given rate runs exactly one iteration at 50 with outcome FixedRate. Nothing in this file touches the report's design echo. The only place that did look at report text in a related way was the type-one-error test, which searched the planned-boundaries table for futility stops. I am taking that check out there and simplifying its pass helper, so the futility layout needs a home of its own.

The gap matters because the golden runs only exercise some designs. A Haybittle design should print no use-function line. A Lan-DeMets design with an unrecognised use function, say 7, should print "The linear use function is specified." The two parametrised families should print their gamma or exponent through the same plain-real formatting the report uses elsewhere, followed by "binding" or "non-binding" futility bounds and the bounds of the interim looks. I want one focused test that calls writeDesignEcho on a hand-built DesignParameters and searches the file stream for each expected fragment. That is cheaper and more direct than adding golden cases, and it tests the layout without running a simulation.

For the spending parameter I set spendingGamma and spendingExponent both to -4 so that either family reads the same value. I build the expected text from report::formatPlainReal(-4.0f) rather than hard-coding the spacing, so the test follows the formatter's width instead of duplicating it. That is why this file needs report/output_line.h. I set futilityZ to {0, 0.0f, 0.5f} for three analyses. I expect the interim looks to print as "   0.00   0.50", which means index 0 is skipped and the last analysis is not an interim look. I loop over HwangShihDeCani non-binding and KimDeMets binding, which covers both families and both binding states in two runs. On failure the message streams the whole echo, so a mismatch is readable.

The given-rate test folds naturally into the outcome table. I add an accrualForm field to the case struct, defaulting to Bracket, so the existing rows stay as they are. The new row is a rate that always yields 10 rejections, outcome FixedRate, one iteration, an empty closing line, and the GivenRate form. The loop sets the form on the fake design before running. Its index check, visitedRates[c.iterations == 2], reads the first rate for a one-iteration case, so the single visit at 50 is still asserted. I rename the test to say it now covers a given rate too, and fold the separate comment into the one above the table. I still need to confirm how the loop uses the empty closing string, so that the row asserts something sensible rather than trivially passing.

The includes also get tidied. The separate test's std::vector comparison goes away. I drop the explicit functional and vector headers here, in line with the same pruning in the sibling test files, but I need to check that they still arrive through the search headers before relying on that. A short header comment now says what the file covers: the search's logic under a fake pass, plus the report layouts the golden runs miss.

The tests should pin down four things. The use-function line is absent outside Lan-DeMets. An unknown code echoes as linear. Each family names its parameter correctly. The binding wording and the interim futility bounds appear exactly once the parameter line ends.